When the audio graph stops calling us for a while, because the sound server is stopped or a session manager restarts it, the bridge records nothing. The statistics then show zero dropouts even though seconds of audio were lost. The bridge should count the cycles that should have arrived and did not, and add them to the overload count. A callback that is only somewhat late, within two cycles, must not count. Nothing should be counted until both a sample rate and callback times are known. A stop and restart must not look like a stall. Separately, the size of the first playback cycle after a reset should be kept for diagnostics.

Today the bridge counts overloads only from what happens inside a callback. A stall in the graph is a gap between callbacks, so the bridge never sees it. Each capture cycle looks normal on its own. The fix is to measure the time between consecutive capture cycles and compare it with the time one cycle should take. That takes two inputs the bridge may not have yet: a time stamp for each capture cycle and the sample rate. I plan to pass a monotonic nanosecond time into `captureCycle` and set the rate through `setSampleRate`. The expected period follows from the frame count and the rate.

I count the missed cycles in the bridge, not in the model above it. The bridge is the place that sees every callback, and it already owns the overload counter. So I keep `missedCycles` as its own counter and also add the same number to `overloads`. Whatever reads overloads then shows the dropout without changes. Keeping a separate counter still lets a stall be told apart from a slow render.

The threshold needs care. Graph callbacks jitter, and one can arrive most of a cycle late while the next arrives on time. That is not a dropout, because the data still lines up. So a gap below two periods counts as nothing. Above that, the count has to match the number of cycles that truly never came: a gap of four periods means three are missing. For the long stall, about 4021 ms between two 1024-frame cycles at 48 kHz, the test expects 188. I have to check that my rounding gives exactly that with a period computed in integer nanoseconds. A plain floor of the ratio minus one would give 187, so the arithmetic needs more care than that.

There are edge cases to handle. With no rate set, or with a time of zero, I record nothing and do not store a last time. Otherwise the first real time stamp after a zero would look like a huge stall. `reset` has to forget the last cycle time. A stream that is stopped and started a minute later is a restart, not a stall of a minute. This time stamp is touched only on the realtime thread, so it can be a plain member that is also cleared on reset. Reset must only happen while no callback runs, and I still need to confirm that.

I also want the size of the first playback cycle after a reset kept until the next reset, next to the last size. The first request after a start can be far larger than later ones, for example 8192 frames and then 1024. That is useful when looking into startup glitches. In the stream callback, the frame count should be clamped to `RealtimeBridge::largestCycle` in every case, not only when it comes from the clock duration. That keeps a large request from exceeding what the bridge handles.

The tests should pin down several cases. A 4 s stall gives 188 missed cycles and 188 overloads, after twenty on-time cycles that gave zero. A callback 0.9 of a period late, followed by one on time, counts nothing, while a four-period gap counts three. Missing rate or missing times count nothing. A reset before a long pause counts nothing. `firstPlaybackFrames` reads zero before any cycle, keeps 8192 through later smaller cycles, is cleared by reset, and then takes the next cycle's size.